The study's reports and figures need to state truthfully what their month counts start from. Some hips have a surgery date and some do not. The wording should say "since surgery" only when every hip has a surgery date, and "since the first radiograph" when none does. A mixed cohort should say both. Otherwise readers misjudge the timeline. The summary CSV rows also need to carry the extra per-hip fields now being recorded.

Right now `FramePaperPlot` is framed from the `Protocol` alone, so it cannot see which hips have a surgery date, and whatever the months axis says cannot reflect the data. I'll change it to take the `StudyResult`, which gives access to `result.patients`. The phrasing itself goes into a small function, `StudyClockText`, in the reading-text module next to the other wording helpers, so the plot title and the report can share one wording. It counts hips whose `surgeryDate` is non-empty. If every hip is dated it returns "since surgery". If none is, "since the first radiograph". If only some are, "since surgery, else since the first radiograph". Letting a single dated hip decide for the whole cohort would mislabel the undated ones, so a partial cohort gets the hedged phrase.

The test should pin all three states on the same two default-constructed `PatientSummary` values. It starts with neither hip dated, then dates the first, then the second, and checks the exact strings each time.

The summary CSV is also changing shape. It gains four columns, which are empty for a hip with a single radiograph and no extra data. So the expected row in `OneRadiographHasNoLastChange` needs four more empty fields after the count field and before the first date. I'll also check that the CLI and window tests agree on the report text.